The hub status message ("type" hub, "connected", "server_time") is built in two separate places: once when the hub is first heard and once when it goes silent. The two copies can drift apart. Both transitions should always produce the same message shape, kept in one place.

Today hubHeard stamps m_lastHeard and, if m_connected was false, sets it true and pushes a hub message with connected true and server_time from the last-heard time. tick separately checks whether m_connected is set and now minus *m_lastHeard has reached kHubSilentAfterSeconds. If so, it clears the flag and pushes the same JSON with connected false and server_time from now. The chain of text and flag calls is duplicated, so adding or renaming a field in one branch only is an easy mistake.

I'll add one private helper that takes the timestamp, inverts m_connected and pushes the message using the new flag value. It needs a declaration next to hubHeard in the header. Passing a target bool would be more explicit. But both callers already guard on the current state, so the flip always goes the right way, and the message then reads the flag instead of repeating a literal. The catch is that any future caller must keep that guard.

Tests should pin down that hearing the hub after silence pushes connected true stamped with the heard time, and that hearing it again while connected pushes nothing. Silence of exactly kHubSilentAfterSeconds should push connected false stamped with now. That message should be pushed once, not on every later tick.